An enhanced metafile can pass the structural check and still break the imaging library's player. Its records hold handle indices beyond the handle table, and point counts, bitmap, string, region, palette or EMF+ extents past the record's end, and the player trusts them. Such files should be refused before they are decoded.

Today isSoundMetafile checks only the frame of a metafile. It wants the header and record sizes in range and inside the file, the record count met exactly, the closing record last, and for EMF a handle table with a slot for the metafile itself. It never looks at what a record holds inside its size. The player acts on those fields as they stand. A brush created in a slot far past a one-slot table and then selected, or a polyline claiming 0x40000000 points of 8 bytes each, makes it reach outside the table or the record while painting. So for EMF I extend the walk. Records a player indexes by handle must name a slot inside the table, though stock objects with the high bit set are not slots. Records carrying points, DIBs (offBmi/cbBmi/offBits/cbBits), EMRTEXT strings and dx arrays, region data, palette entries or EMF+ records in a GDI comment must keep those inside the record.

I leave WMF records unread, and I say so in the header comment, so the contract stays exact. The point counts need overflow-aware arithmetic. Bitmap checks have to take the colour table from biBitCount and biClrUsed, and the bits from width, height and stride. The tests should build such records against a handle table of 4 slots. For each kind there is a fitting case that passes and an overrunning case that fails: a handle one past the table, a count or offset one past the end. Shared picture builders move to a common test helper, and emf gains a handles argument.